The window-driven test suites (the fault matrix, the soak run, the plain main-window tests) each carry their own copy of the same scaffolding. Each one isolates settings, creates and tears down the window with scripted dialogs, reads the action states, starts a simulated supply and connects to it with a retry, and describes a simulated cell. The copies have drifted apart: settings isolation differs, and the two cell descriptions print in different formats. The fault test should use one shared setup so these suites behave alike, and so a fix to connecting or teardown lands once.

Today TestFaults owns everything it needs to drive the window. It holds a QTemporaryDir for settings and points the native QSettings user path there. It news a MainWindow and a ScriptedDialogs in init and hands the dialogs over. In cleanup it clears the modified flag, deletes the window and only then resets a unique_ptr to the SimulatorProcess. That order matters, because the port's lock file must be gone before the pseudo-terminal number can be reused. It has its own states(), paneLines(), action(), the NotConnected and Connected strings, and a describe() for SimulatedCell. startAndConnect loops twice: if the first supply's port cannot be connected, it starts a second supply while the first still lives, so the second gets a different pseudo-terminal. The soak test and the main-window test repeat most of this, and the soak copy of describe prints the instruction fields without their labels.

I want all of it in one base that the test classes inherit alongside QObject. WindowFixture gives openWindow/closeWindow, action, paneLines, states and the state constants, isolateSettings, and simulator start and connect helpers. describe moves into TestRecords next to record, so TestFaults just pulls it in with a using-declaration like record. The two describe copies differ, so I need to check which format the shared one prints. Only failure messages depend on it, not pass or fail.

Ownership of the supply is the delicate part. Rather than keep a unique_ptr in each test, the fixture keeps every SimulatorProcess it starts in a list, and closeWindow clears that list only after deleting the window. That keeps the old teardown order, and it also keeps a failed first supply alive while a second is started, which is exactly what the retry relied on. So TestFaults keeps a plain SimulatorProcess pointer for the current supply. startAndConnect becomes a call to connectToSimulator with the slave id and options, plus clearing dialogs->calls on success. connectAgain becomes connectTo(*sim, why). I need to confirm that connectToSimulator keeps the second-attempt behaviour; the comment about the lock file should live there now. connectTo is slightly stricter than the old check: it also requires the serial port to be open, and its why-string includes the port's error text. Both seem improvements for diagnosing a failed connect.

initTestCase calls isolateSettings under QVERIFY before the QSKIP for a missing simulator executable, so settings are isolated either way. The fixture's version also enables QStandardPaths test mode, which TestFaults did before. It additionally redirects XDG_CONFIG_HOME and the INI-format path, which closes gaps where settings could leak into the real user config. init calls openWindow, then still enqueues the Discard save choice, sets the slave id and cell, and resets triggered, as before. The window now also has WA_QuitOnClose off, so closing it never ends the test application. cleanup calls closeWindow and drops the now-dangling sim pointer. The fixture destructor also calls closeWindow, so an aborted test run still tears down in order.

Along the way the includes for mainwindow.h, scripteddialogs.h, simulatorprocess.h, QSettings, QStandardPaths, QTemporaryDir and memory go away from this file, since windowfixture.h brings what is needed. The soak and main-window tests move to the same base in step. Nothing else in the fault matrix itself should change.

As for verification, the whole fault matrix, both write and read rows plus the flood and duplicate cases, should pass exactly as before. A run where the first pseudo-terminal number is still locked should still connect on the second supply. After each test the supply must stop only after the window has closed the port.